The least-squares fit that reads a harmonic sitting on the fundamental's leakage gets its uncertainty wrong when the bins scatter unevenly. Bins under the tone's skirt scatter far more than the skirt-free bins beside them. That larger scatter is spread over every bin, so a harmonic read mainly from skirt-free bins is treated as highly uncertain, and the lobe is then taken as it stands. One case is four Bartlett blocks of a tone on bin 7 beside a 1.3 % offset, where the 2nd harmonic cancels the skirt in its peak bin. There THD+N reads 1.1 dB low. Such cases should read their true value or N/A.

In FitHarmonicOnLeakage each bin gets a variance, var[i]. It is the noise variance plus BinScatter(leak[k], content, typical, blocks, leakScatter), so the leakage term depends on the bin's own measured content. After the fit, the code sums the squared residuals into scatter, which is residual divided by the bin count minus 2, or minus 3 when an offset is fitted. It then weights each bin's row by max(var[i], scatter). The same pooled scatter is therefore the floor for every bin.

That produces two faults that feed each other. First, a bin whose draw happened to cancel the leakage holds less content than usual. Because BinScatter is fed that content, the bin probably gets too small a leakage variance and is weighed as nearly exact. The noise's beat with the leakage scatters a bin by the noise's mean power, not by what one draw happened to hold. I mean to pass typical in place of content so every bin's scatter comes from the expected level. Second, scatter is a single number. The large residuals of the skirt bins raise it, and max(var[i], scatter) then imposes it on the skirt-free side bins the harmonic is actually read from. In the Bartlett case the fit was taken to be as uncertain as half of itself. The lobe where the harmonic cancelled the skirt was then read as it stood, and THD+N came out 1.1 dB low.

The fix I have in mind keeps the "counts only where larger than the noise's" idea but measures excess scatter relative to each bin's own variance. I will accumulate relative as the sum of e² / var[i] and divide by the same degrees of freedom, freedom. I floor the result at 1 to get beyondNoise. Each row is then weighted by var[i] * beyondNoise. This scales each bin by a common excess factor instead of imposing an absolute floor. A quiet side bin stays quiet relative to the skirt bins, and if the fit misses the data overall, every bin's variance still grows by the same proportion. I considered computing the absolute floor only over skirt-free bins. That needs a threshold for what counts as the skirt, whereas the chi-square-like ratio needs nothing new.

Edge cases come next. A bin with var[i] of zero or below cannot be a divisor. If any bin has one, I clear weighed and fall back to the old max(var[i], scatter) on every bin. Freedom is the old divisor pulled into a named value, so any guard the code already has against too few bins still applies. Still, the cases where freedom could reach zero need a look. Because beyondNoise is floored at 1, no bin's variance can fall below what its noise and leakage model says.

The comments must say why typical is passed and why the scatter is now taken bin by bin. The test file's comment list should gain a description of the Bartlett case. Nothing else in the fit's outputs changes shape.

For the test, the sweep case with seed 53851648 and index 17768 should be replayed for THD+N in HarmonicCasesTheSweepFoundReadTheirDefinitionOrNotANumber. It should read its definition or N/A instead of 1.1 dB low. All the existing replays in that list must still pass, because the weighting change touches every harmonic fit on leakage.